Exceptions that escape form events and window procedures are caught and reported by a helper in the frame layer. Lower-level runtime code that also runs at message-loop entry points probably needs the same catch-and-report behaviour but should not depend on frame code. I want one runtime-level way to run such a call so an exception is reported with the control as context and goes no further, used by forms, windowed controls and the other callers.

Today every entry point in the form code calls CallReporting(this, lambda) from frame/Reporting.h. This covers HideForm in BeforeDestruction for forms that are not fsMDIChild, OnCreate, OnDestroy, and DoShow/DoHide in ShowingChanged. TWinControl::MainWndProc does the same around WindowProc. The behaviour that matters is pinned by the CallCatching test: the report runs inside the catch block, so it can see std::current_exception(), and the exception is swallowed. A call that does not raise is not reported. I am moving this to runtime/LoopException.h as RunAtEntryPoint(callable, sender). Putting the callable first reads better at the call sites and keeps the sender as trailing context. I am keeping one helper for the whole project rather than adding a runtime copy next to the frame one, because two helpers would drift apart in how they report.

Swallowing the exception is required, not just convenient. MainWndProc still has to run FreeDeviceContexts and decrement m_messageDepth after a handler throws, or m_freeAfterMessage never fires. ShowingChanged still has to place and show or hide the window after DoShow or DoHide fails. Several files only include the header, so each one needs a compile check once the frame header goes away. The CallCatching test leaves the canvas test file. An equivalent test belongs next to the new helper. It should check that a throwing call is reported exactly once, that the report sees the current exception, that nothing propagates, and that a call that does not throw runs without being reported.